The test that walks an element against a storage formed for a different element asserts more than that contract promises. It repeats everything under both perturbation modes and for two passes. It also checks the severity level of the report and manages the storage's lifetime inside the body. That makes it long, hard to read, and liable to break when unrelated details change. The test should pin down only the essential behaviour: every entry over the mismatched stored places leaves the element's data untouched and prints the matching "SYSTEM ERROR IN" message.

Right now AStorageFormedForAnotherElementIsReportedAndChangesNothing sets `state().model.perturbationMode` to 1 and then 2. For each mode it calls ELDSAFORMSTORAGE with the other element's word and runs all eight entries twice. After every run it compares the snapshot and expects `countAtLevel(-3)` to be at least 1. It expects the "SYSTEM ERROR IN" text for that entry and then clears the messages. Each mode ends with ELDSADELSTORAGE. The intent is that the second pass proves nothing changes once the first walk has formed its additions. In practice the test carries three extra axes, mode, pass and message level, on top of the one thing it names.

The contract in the name is small. The formed element has variables of 5000 and 4000 values, and the walked element has 3 and 2. So every entry must refuse and say so. I'll keep exactly that: form storage once from `formedWord`, loop over the name-to-entry map once, and call `run` with `e->Word()`. For each entry I'll check that the snapshot equals `before` and that the per-entry "SYSTEM ERROR IN" message was printed. I considered keeping a single mode with both passes. The second pass is really about how additions behave after a rejected walk, which is a separate property, so I'm dropping it instead of half-keeping it. The level check on -3 ties the test to how the report is classified rather than to whether it happens, so that goes too. The local `word` variable becomes unnecessary.

There is an edge case once `clearMessages` is gone. Messages accumulate across the loop, so a `printed` check could pass on text left by an earlier entry. The expected strings differ per entry, ELDSAPERTURB, SIGINDSAPERTURB, DSATRANSFER and so on, so each check still ties to its own run. I should still confirm that none of these names is a substring of another's message. Dropping ELDSADELSTORAGE leaves the formed storage alive when the test ends. I need to look at whether the fixture's teardown releases it. If it doesn't, I'll keep a delete at the end so later tests don't inherit the foreign storage.

The comment above the test shrinks to match: mismatched sizes, every entry reports, nothing changes. Afterwards the test should still pin down, for all eight entries, byte-identical element data and the entry-specific system error. Mode-dependent and repeated-walk behaviour should be covered in dedicated tests if they matter.